Several dialog test files each carry their own copy of the same helper: a small struct that answers every message box with a settable answer and records the message texts. Some tests also hand-roll an input-box handler that captures the caption, prompt and shown value and returns a typed answer. This duplication is tedious and makes the copies drift apart. The wanted outcome is a single shared test helper for scripted message-box and input-box answers, used by the FileMask, ColTempl and InputQuery tests, with the tests' behaviour and assertions unchanged.

Right now the FileMask test file defines a local struct, Boxes, that holds a QStringList of texts and an int answer defaulting to mrYes. Its TMessageDlgHandlerScope member installs a lambda that appends each message to texts and returns answer. The ColTempl tests contain the same struct word for word. Both ColTempl and the InputQuery test build a TInputQueryHandlerScope inline that stores Caption, Prompt and the incoming Value in locals, overwrites Value with the typed text, and returns an ok flag. None of this is specific to one dialog. It is just scripting answers to the foundation dialog hooks, so copying it into each test file is the wrong layer.

I will move it into a shared header, common/DialogAnswers.h. It will provide TBoxAnswers, which works like Boxes: public texts, an answer that starts at mrYes, and a scope that lives as long as the object. It will also provide TInputAnswer, built from an ok flag and the typed string, with caption, prompt and shown exposed as members. Keeping the member names texts and answer means the FileMask tests only need the type name changed and the include added. Calls such as boxes.answer = mrNo and checks on boxes.texts.isEmpty() stay the same. I prefer a small RAII struct to a factory function, because the tests need to read the recorded state back after the dialog runs.

Some details need care. The scope's lambda captures this, so TBoxAnswers has to be non-copyable or at least never copied. Otherwise a copy would write into the wrong object. Order matters too: the answer must be set before the first box appears, and the scope must be built after texts and answer so they exist when the handler is installed. The handler is released when the object is destroyed, so boxes should still be declared before Dialog d, as the tests do now. In InputQuery, shown must hold the value as it was before being overwritten ("Alt"). The existing tests already check that, along with the value changing only on OK, and they should pass unchanged.